The Timeout field in the Settings dialog accepts a leading minus sign, so a negative timeout can be typed or pasted and is stored as entered. A negative period makes no sense. The field should take digits only, whether the text is typed or pasted.

Today the timeout line edit in CSettingsDlg has a QRegularExpressionValidator on the pattern "-?[0-9]*". The comment says the minus is there so a negative period can be stored as typed, and a negative value then probably ends up in the profile's Timeout. I want to drop the optional minus and keep "[0-9]*". The field stays a QLineEdit with a validator, not a spin box or an OK-time check. With the validator, a key that is not a digit is simply not taken, and a pasted string holding anything else is refused as a whole. The comment needs rewriting to say this.

Edge cases: an empty string still matches, so the empty field has to be refused at OK, probably by existing code that I should check. 0 still matches and is taken. The tests should type and paste non-digits, including "-", and confirm nothing gets in. They should also check that an empty field refuses OK and that 0 is stored.